The windows that take an optional date, such as the project card and the revision-date search, use a plain date spinner. It fakes "no date" with a least date shown blank, and only Del can empty it. A text typed that is not a date can slip through unnoticed. Date fields should be truly emptiable, should check what was typed, and should name a bad date before anything is saved or searched.

The shared helpers NewOptionalDateEdit, OptionalDateEmpty and ClearOptionalDate wrap a QDateEdit. They set 1900-01-01 as its minimum and show that date as a blank special value. Any date not after it counts as empty. The helper installs each window as the editor's event filter so that Del can call ClearOptionalDate. So "empty" is a sentinel date, every caller has to remember the filter, and nothing checks half-typed text when OK is pressed.

A dedicated date editor widget, already used in the new frmInputRepVar code, can hold an invalid QDate for "none". It can clear itself, report IsEmpty, and validate typed text with CheckDate. Because of that, the helpers can go from this file together with its QDateEdit include and the header declarations. The callers move over: frmProjectEdit and frmRevDateSearch build the editor directly, read date().isValid() instead of the sentinel, and call CheckDate before they check whether the dates are empty. frmRevDateSearch's Del branch for the date fields goes away. Any other caller of the removed helpers still needs a look. Tests should pin that an empty field gives no date, that Clear empties it, and that bad typed text blocks OK without saving.